The conversion-run tests carry clutter that pins incidental details rather than behaviour. The fake sleep lock stores the reason it is given only so that one test can check the exact wording "Converting 2 videos". A custom printer exists for the batch cases. Above the closing cases sit two contradictory comments, one of them stale. I want the suite trimmed so that it checks what the run does, and so that a reworded reason does not break it.

The fake keep-awake lock counts calls to acquire(), refuses when refusal is non-empty, and also records the reason string in why. Only ConvertsWithoutTheSleepLockAndSaysSo reads it, to compare against "Converting 2 videos". That ties the test to message wording that users never act on. The behaviour that matters is still covered: the run finishes with Outcome::Finished, the outputs are "YY", and the log carries kMaySleepText followed by the refusal. So I drop the member and leave the parameter unnamed. The acquired counter and the held flag stay, since other tests may rely on them. I still need to grep for any other use of why.

PrintTo for BatchCase only prints the case name. The instantiation probably already names cases by name, but that still needs a check. The cost of dropping it is that a failing case prints less readably, and I accept that. Above the CloseInVideo and CloseInAudio cases, the comment "Closing ends the run at once: the unloading window ends the pass itself" contradicts the line beneath it, which says the pass ends and the run touches the window no more. I keep only the second. None of this changes which batch cases run, so no new test is needed. The existing cases and the log assertion already pin the behaviour.